When no window manager places windows, choosing Info from the main window's menu opens the About window at the screen's corner. There it covers the main window's menu bar, so a click meant for the menus (for example Write) goes to the About window instead. The About window should open next to the main window, or over its middle when the screen has no room beside it, and never on top of its menu bar.

Right now `Form2::ShowAbout` creates the window if none is open and shows it without choosing a position, so where it lands is up to the platform. Without a window manager that means the screen's corner, which is exactly where the main window's menu bar sits. I'll give `ShowAbout` an optional main-window pointer, defaulting to null so other callers still compile, and have `Form1::MnuInfo_Click` pass `this`. The window is placed only when it is first created. When an instance is already open, `ShowAbout` only restores and raises it, so a window the user has moved keeps its place. The placement puts the window 8 pixels right of the main window's frame, top-aligned. If that rectangle doesn't fit in the screen's available geometry, it centers the window over the main window instead. That spot still avoids the menu bar, as long as half the About window's height is less than the distance from the bottom of the menu bar down to the middle of the main window. I won't clamp the window onto the screen edge, because clamping could push it back over the menus.

If the main window has no screen, the available rectangle is invalid. In that case I keep the beside position rather than guess. The placement reads the main window's `frameGeometry`, so the test first shows `form_` and waits until it is exposed. The test then checks that the About window's frame does not intersect the menu bar's global rectangle, and prints both positions if it does.